Saving a file into a folder costs several file-system lookups per file, even in the common case of a plain existing file or a new name. The code resolves links through Qt, asks whether the name is a folder, whether it exists and whether it is read-only, and then looks at the old file again to keep its owner and mode. When many files are saved, this adds up. Plain names should need about one look, with the same checks, messages and kept owner and mode as today.

Today `FolderWrite::add` always calls `linkedFile(path)`, then checks `isDir()`, `exists()` and `isReadOnly` on the resulting QFileInfo. Afterwards `platform::keepOwnerAndMode` stats the old file once more before copying its owner and mode to the temporary file. On POSIX, one `lstat` can answer all of that for a name that is not a link. So I'll add a platform call that fills a small status record: exists, link, folder, read-only, owner differs, and mode. It returns false where the system can't answer this way, and also on any lstat error other than ENOENT or ENOTDIR, so the caller falls back to Qt. I keep the Qt path for links and folders on purpose. Following a chain of links and catching loops already lives in `linkedFile`, and doing that again by hand would add nothing.

Read-only has to match what Qt reports. With no write bit at all, the file is read-only. A non-root owner who has the owner write bit can write. For any other caller except root, `access(W_OK)` decides, which takes groups and access lists into account. ENOTDIR counts as "does not exist", and the folder check then reports the missing folder as before. A second `keepOwnerAndMode` overload uses the known status. It changes the owner only when the owner or group differs, and otherwise just runs `fchmod` with the stored bits. Tests should cover a plain file, a new name, a link to a file, a link to a folder, a folder, a read-only file, a file writable only through its group, and that mode and owner are kept.